When a restore fails on the simulated phone, the phone just stays where it was: still on the bus, in recovery mode, under the same handle. A real phone does not behave that way. After a failed restore it restarts, drops off the bus, and comes back in recovery mode as a new device that can be restored again. Because the simulator differs here, the app's failure path is tested against something unrealistic. The simulated phone should restart after a failed restore, whichever way it re-enumerates, and the library tests should say so.

Today the "restore error" row in runs_data injects a fault at MRStepRestore with error 43. It then only checks that the phone is in MRModeRecovery with restoreCount 0. Nothing pins down what the device list went through after the failure. The simulator models a phone that fails its restore and carries on under the same handle, as if nothing happened. That is why the app's own test could assert that the failed device leaves the home page's list until it is connected again. A real phone restarts, so the simulator should send it off the bus and bring it back in recovery mode under a fresh handle. The window can then offer it again.

I want the restart to follow the same rules the simulator already uses for mode changes. That means it honours the bench's modeChange setting and its re-enumeration delay, rather than having a special path of its own. The restart then looks the same as any other departure and arrival, and the existing notification text shows it. With "change", the phone changes mode in place and then restarts, so the run reads "A0 C1 D A1". With "reenumerate", entering recovery is already a departure and arrival, so the restart adds a second pair: "A0 D A1 D A1". I will add the notification check to the "restore error" row and also check that the phone is present again.

The "run ends without a final report" row needs care. Its fault passes an extra flag, and the run ends with 44 and no final report. Its notifications should read only "A0 C1". Probably the restart hangs off the failure report itself, so a run that never reports does not restart the phone. I will assert that text so the behaviour is fixed either way and any change to it shows up.

The new test, failedRestoreBringsTheDeviceBack, is data-driven over three cases: mode change in place, re-enumeration with no delay, and re-enumeration with a 300 ms delay. It restores, expects 43, and in the delayed case checks that the phone is absent right after the restore call returns. That proves the restore returns while the phone is still off the bus. After WaitIdle it compares the notification sequence. It then takes the handle from the second-to-last notification, which is the one that departed, and checks several things. The phone is present, in recovery, and no job is running. Its handle is greater than the failed one. MRGetDeviceMode on the failed handle returns -1, so the stale handle is really dead. Finally it selects firmware on the new handle and restores again. The phone must end up with restoreCount 1 and in MRModeNormal. The restarted device has to be a fully usable device, not just a row in a list.

Edge cases: the restart must not race with the end of the job. The jobRunning check after WaitIdle covers that. The stale handle must not keep answering queries. The delayed case guards against the phone reappearing at once and hiding the gap.

Other code has to follow. The app-level test that expected the failed phone to vanish from iPhoneTypeBox now has to wait for it to come back with the "Quit Recovery Mode" button. The simulator's fault handling for MRStepRestore needs the restart logic. That work still has to be checked against how departures, arrivals and handle numbering are done there today.